The digest tool has no way to print a digest in base64 or as raw bytes, though current cksum offers both with --base64 and --raw. Users who need a digest in either form must pipe the hex through other tools. Please support --base64, which writes a digest's bytes as base64 and leaves checksum lines (crc, crc32b) in their usual text. Also support --raw, which writes only the value's bytes for a single input. For checksums, raw output should be the value most significant byte first: four bytes for a CRC and two for a sum, matching cksum --raw.

The peer tests compare our output against cksum, sum, b2sum, b3sum, rhash, openssl and against Python expressions run through PythonLines. PythonLines imports hashlib and zlib by default, which is enough for hex digests and CRCs but not for base64 encoding of digests. Nothing today exercises base64 or raw output, so the new behaviour would ship without a reference to check it against.

The underlying need is that the tool should write a digest's bytes in forms other than hex. Modern cksum has --base64 and --raw. The 9.1 cksum has no --raw, so the raw peers can't just call cksum --raw. For checksum algorithms I have to build the expected bytes from a peer's decimal output: the CRC as 4 bytes and the sysv and bsd sums as 2 bytes, most significant byte first.

For base64 I can lean on Python. Adding base64 to the default imports of PythonLines is simpler than passing imports at every call site, and it costs nothing for existing cases. I'll check blake2b plain and blake2s at 80 bits with --tag, whose line should read "BLAKE2s-80 (name) = " followed by the base64 of a 10-byte digest. I'll also pin the rule that --base64 doesn't touch checksums. crc32b with --base64 must produce the same decimal line as without it, and crc with --base64 must match plain cksum. crc32c is the exception, because it is written as a hex digest, so its base64 form is the four bytes rhash prints, encoded with base64 -w0.

For --raw I'll write a separate test against one input file. Two helpers cover the two shapes of peer output. One turns the hex first word of a line into bytes, used for rhash --crc32c, b2sum and openssl dgst -r. The other turns a decimal first word into a fixed number of big-endian bytes, used for cksum, sum -s, sum -r and zlib.crc32 via Python. b3sum already has --raw, so I compare with it directly, using -l 8 to match our 64-bit length. Including --tag with sm3 shows that raw output ignores tagging. Checking that each expected value is non-empty guards against a missing peer producing a vacuous match.

There are edge cases to watch. A leading zero byte in a CRC must still be written, which the width-based helper handles by always emitting the full width. The hex helper stops at an even length, and the bytes it builds may include NUL or high bytes, so I keep them in std::string rather than treating them as C strings. Whether we reject --raw with more than one input, or with -z, is behaviour I still need to confirm in the implementation. This test only uses a single file.

The implementation side also needs work. I still need to look at the option parsing and the line writer to add the two flags, route checksums around base64, and make sure the length option still applies with --raw. The tests should pin down that base64 encodes the digest bytes rather than the hex text. They should also pin that checksums stay decimal under --base64, the exact byte width and order of raw checksums, and that --tag has no effect on raw output.